In the cup rules dialog, the table of points per place shows its end rather than its start after a ready-made table is picked, and sometimes when the dialog opens. Organisers need to see the first places at once when they check the table. The field should also be read-only from the moment the dialog opens whenever a ready-made table is selected, not only after the selection changes.

At present tableChosen fills m_table with the text of the chosen ready-made table, for example CupRules::classicTable() when the index is 1, and calls setReadOnly(ready != 2). Setting text on a line edit leaves the cursor at the end, so a long comma-separated table scrolls to its last entries. That is the least useful part, because organisers check the first places. The constructor also sets m_readyTable's index and only then connects the slot. That means tableChosen never runs for the starting state, so the read-only flag is never set on opening.

To fix this, I reset the cursor to position 0 after updating the text in tableChosen. In the constructor, right after the connects, I apply the same read-only rule and reset the cursor too. I considered calling tableChosen from the constructor instead, but that would probably overwrite a custom table with ready-made text, so I repeat the two calls instead. A test should open the dialog with a long table and check that the cursor is at 0 and that read-only follows the ready-table index. It should then switch the index and check both again.